Searching rentals by borrower or goods does not ignore diacritics. Someone typing "zlutoucky" or "varic" on a keyboard without Czech letters gets nothing back, even though "Žluťoučký" and "vařič" are in the data. Unusual input is also fragile: very long texts, emoji, lone surrogates, control characters or quote-laden strings in the filter panel's two search boxes should quietly find nothing. Today they risk a database error or an error dialog instead. The search should match regardless of case and diacritics, and any text at all should be harmless. Clearing the box should bring every rental back.

The rental list builds its text filter in appendSearch. For each searched column it emits UPPER(column) LIKE CAST(? AS VARCHAR(256)) ESCAPE '\' and binds a pattern from containsPattern, which upper-cases the text, escapes the wildcards and wraps it in percent signs. A storable check rejects text that windows-1250 cannot encode by appending AND 1=0. This handles case, but UPPER followed by LIKE compares letters exactly, so "zlutoucky" never matches "žluťoučký". The cast also caps the pattern at 256 characters. Since the pattern adds two percent signs, a typed text of 255 or more probably overflows the cast and fails at execution rather than matching nothing.

I want the search to go through Firebird's CONTAINING, which already ignores case and, with the collation in use, probably diacritics too. The customer and goods lookups already use CONTAINING. So the rental list, HledejZakazniky and HledejZbozi should share one way of writing the condition and one up-front check of whether a text can fit at all, which lives in a common search-text helper. Patching containsPattern to strip accents by hand seems worse. It would duplicate what the database does, and it would still leave the length cast in place. When the text cannot fit, the filter keeps the existing AND 1=0 short-circuit, so the database never receives it.

This test file has to pin both halves down. For diacritics, the new cases cover the borrower, the typed-in one-off name, the representative and the goods, and the borrower and the goods are also tried in capitals. "KUN" has to turn up rental 203 in the returned list, and "HORSKE" has to find 101 and 104. For hostile input I run one table of texts against both the borrower and goods fields. It includes lengths of 65, 255, 256 and 5000 characters around the old 64-character case and the cast limit, plus emoji, ñ, Greek, a lone high surrogate, a C1 control character and a quote-injection string. Every one must produce an empty result.

An empty result is not enough by itself. The evids helper loops on query.next(), and next() simply returns false when fetching fails. A statement that blows up mid-fetch would therefore look exactly like "found nothing" and pass these tests for the wrong reason. After the loop I check query.lastError() and throw EDatabaseError with DatabaseErrorText. The file needs QSqlError for that.

I also want a test through the real panel, not only the data layer. hostileTextsInThePanel sets a Tpanel_zakazky on the form and shows the rents. It records the RENT row count, then types each text into editSearchRents1 and editSearchRents2 in turn. Both the lend and returned lists must be empty, and neither the model's lastError nor its query's lastError may be set. Clearing the box must bring back 101, 102, 103 and 104. At the end no dialog text may have appeared, Settings.Database.Connected must still be true, and the RENT count must equal the number read at the start. That last check guards the "'; DROP TABLE RENT; --" case and any other statement that could write.

The other changes touching the customer and goods pickers, such as the one-off customer and no-goods rows becoming plain records instead of UNION rows, sit alongside this. They need their own tests, or at least a look at whether the existing picker tests still hold. This file focuses on the rental search behaviour.